Classifying each series line copies the show name into a fresh string, which costs a lot on large playlists. The show's place in the title should be exposed so callers can slice it without copying. A test must show that the slice matches the existing split exactly, including titles with characters outside the BMP.

Today parseSeriesEpisode turns the title into code points, finds the first match, and builds the show name with QString::fromUcs4 over the code-point range. M3UEntryBuilder calls it for every series line and keeps the owned string. I want to factor the matching into a helper that returns the code-point range plus season and episode. parseSeriesEpisode keeps its owned result, and a new findSeriesEpisode returns the span in UTF-16 units. Those units are what QStringView::sliced uses. So I have to convert the code-point offsets: each code point above 0xFFFF adds one extra unit. This only holds when the title has no unpaired surrogate. The builder's names are decoded from UTF-8, so it can rely on that.

The builder then slices the name instead of copying it. The scanner test already generates titles and compares parseSeriesEpisode against the regex. There I add a check that findSeriesEpisode matches on presence, season and episode, and that title.sliced(showStart, showLength) equals split->showName. This pins the surrogate offset math past emoji or other astral characters.